When a transfer fails, for example on a CRC error in the first record, the meter's error text is shown straight from the transfer thread. That message should go to the owner instead, delivered before the transfer ends, and the transfer thread itself should show nothing.

Right now the transfer thread shows the meter's error itself, through the presenter. The CRC test expects "Record 3 CRC error! Please try again!" to be displayed that way, and the only message the owner gets is WM_TRANSFER_END. I want the meter to queue notices that the owner takes with TakeNotices. The owner needs a wake-up to know something is waiting, so the transfer thread should post a new window message after FillMeterData whenever NoticesWaiting reports true. I'm adding WM_METER_NOTICE at WM_APP + 106 to this message-id header, next to WM_METER_STATE, WM_METER_RECORDS and WM_TRANSFER_END. That follows the existing spacing of the WM_APP ids, so the new value shouldn't collide.

The owner drains the notices when this message arrives. It also drains them once more after processPending, because a notice can be queued after the last post has already been handled. Notices from the record keeper reach the listener as well. The test should check that the messages arrive in the order notice first, then end. It should also check that the presenter showed nothing, and that exactly one notice with the CRC text was taken.